The command-line tool compares every camera library result against bare numbers: 0 and 1 for a delivered frame, -1 for a vanished camera, -2 for a buffer that is too small, -3 for a read that yields nothing, and so on. Other tools and the simulator do the same, each with its own copy of these numbers, so a reader has to guess what each one means and the copies can drift apart. I want every check to use the library's named result codes. Behaviour must stay exactly the same, including which results count as success when saving a frame.

Today this file handles camera results by raw value. readFrame retries GetRawData up to 20 times until it gets 0 or 1, and stops early on -1 or -2. frameFailure turns -1 into "the camera is gone", -2 into "frame buffer too small", and anything else into "no frame arrived" with the number attached. still repeats the same early-exit and skip tests in its timed loop. save accepts 0 or 1 from readFrame, then accepts 0 or -3 from SaveFile before reporting files. defaults, writeMemory and readMemory treat any result other than 0 as a refusal. Nothing here is wrong. The problem is that the meaning of each number lives only in the reader's head, and the same numbers are spread across the recorder feed, the colour and gain commands, and the simulator's C entry points.

The fix is to use the named codes from the camera header everywhere: EZ_OK and EZ_CAPTURE for the two frame-delivered results, EZ_ENOCAM for a missing camera, EZ_ERANGE for a size or range problem, EZ_EIO for a failed read, and EZ_ENOTSUP for an unsupported feature. I could wrap the pairs in small helpers such as "got a frame" or "fatal result", since the code repeats them. But the helpers would hide which codes are meant at each site, and these pairs are not always treated the same way. The recorder feed, for example, handles EZ_EIO separately as a reader loss. So I substitute names one for one and keep each comparison as it is.

The main edge case is the save path. Accepting -3 from SaveFile looks odd, but it is existing behaviour, so it becomes EZ_EIO and stays accepted. The substitution must not quietly turn it into a refusal. refused still receives the raw integer, and frameFailure still prints the number in its fallback message, so the user-facing text does not change. readFrame seeds result with -3 so that the loop starts. That seed only has to be something other than a frame-delivered code, and it can stay as it is, although I should confirm that it matches the EIO value.

The other callers have to change at the same time, or the project ends up half converted. The recorder's feed loop, the Frames helper and the setting commands that check for EZ_ENOTSUP all need the same treatment. So does the simulator, whose plug and unplug entry points now return EZ_ERANGE, EZ_ENOCAM and EZ_OK, wrapped in a guard that maps a thrown exception to EZ_EIO. The simulator also gains plugDevice, and its unplug path now copes with an entry that has no SimCamera. I also need to check that the header gives these codes the numbers the code used before, otherwise this would not be a pure renaming.

Tests should show that behaviour is unchanged. Against the simulator, a still or save on an unplugged camera should still report "the camera is gone", and an undersized buffer should still report "frame buffer too small". A save whose SaveFile returns the EIO code should still report files rather than a refusal. A direct check that each named code equals its old number would catch any mismatch in the header.